Recorded audio can land far from the video it belongs with. When a sound driver stamps its buffers on a different clock than the monotonic clock the recorder's pipeline runs on, the audio packets carry times that are seconds or even years away from the camera frames. Playback or muxing then puts the sound in the wrong place or drops it. The capture should notice when audio time stamps are implausibly far from the monotonic clock, fall back to timing the audio by when it arrives, and log the mismatch once so the bad driver can be found.

Today the appsink callback in AudioCapture::start takes the buffer PTS, converts it to running time with gst_segment_to_running_time, and adds the pipeline's base time to get packet->timeNs. The samples count comes from the mapped size divided by two bytes times m_channels. That is correct only if alsasrc's stamps share a clock with the pipeline. alsasrc trusts the driver's status time stamps on a monotonic pipeline, so a driver that reports some other clock gives values unrelated to the frames, and nothing downstream catches it. The simulated ALSA plugin should also declare SND_PCM_IOPLUG_FLAG_MONOTONIC, so that its stamps behave like the board's driver.

Rather than pick the pipeline clock or second-guess alsasrc's provide-clock settings, I check each packet against CLOCK_MONOTONIC right after its time and sample count are set. I read clock_gettime, which needs <ctime>. If timeNs lies strictly within two seconds either side of now, I keep it. Otherwise I set timeNs to now minus the packet's duration, samples times 1e9 / m_rate, so the stamp marks the start of the buffer. For that I store m_rate in start, clamped to at least 1 like m_channels, to avoid dividing by zero. A m_rebased flag, reset in start and touched only on the streaming thread, makes sure the ZV_TRACE error with the offset in milliseconds fires once per run, not once per buffer.

The check is per packet, so if the driver recovers, good stamps pass through again. Arrival stamping adds a little scheduling jitter, which is fine compared with errors of seconds. A test should feed packets stamped far in the past and far in the future and check that they come out near now minus the buffer duration. It should check that in-range stamps stay untouched, and that the trace is logged only once.